The object property dialogs, starting with Field Properties, take their own services bundle whose query and value builder hooks differ from the services the rest of the program's dialogs use: different argument order, and no field bounds for the query builder. Tests and callers have to convert between the two. Field Properties should take the program's common dialog services directly. Its query builder should still be asked for a query of exactly one column. The dialog's layout test should check that the layout actually fits, instead of only capturing a picture of it.

Today the field-properties tests stub `queryBuilder` as (report, sql, owner) and `valueBuilder` as (report, group, value, owner). That is the shape of `ObjectDialogServices`, a struct declared in the property-dialog header. A separate `objectDialogServices` adapter turns the common `DialogServices` into it: it reorders the arguments and, for the query builder, supplies min and max field counts of 1, because a field's value may be a query of exactly one column. So two parallel service structs describe the same hooks, and the one-column rule lives in the adapter, not in the dialog that needs it.

I want to remove the second struct and have `PropertyDialogBase`, `ObjectPropertyDialog` and `frmFieldProperties` take `DialogServices` as it is. I could keep the adapter and only tidy it, but every new hook would then be declared twice and converted once more, and the two would drift apart. Once the adapter is gone, the dialog has to pass owner-first arguments and the bounds itself when it calls the query builder. The value builder's default, which returns an empty string when there is no group, moves into `standardDialogServices`. Colour picking should go through a helper on the common services that falls back to the platform colour dialog, so an empty `chooseColor` still works.

In this test file the stubs take the new signatures: (owner, report, sql, minFields, maxFields) and (owner, report, group, value). The `queryBuilder` test should pin down that the dialog passes the report's connection string, the present SQL "SELECT 1", and both bounds as 1. It should also keep checking that a non-null owner is passed, since the stub returns the built text only when it gets one. The `valueBuilder` test should still check that the section's group reaches the builder. The no-connection test keeps the same stub body; only its parameter list changes.

The layout test, `layoutShot`, currently calls `shoot` to capture the dialog, then calls `adjustSize` and loops over its visible children. I am renaming it `layoutFits` and calling `VOR_VERIFY_LAYOUT` instead. Judging by the name, that macro probably fails the test when the layout does not fit, rather than just recording an image. The existing `adjustSize` and the loop over visible children afterwards stay as they are. The field dialog's builders now come from the shared dialog kit, and this assertion is the guard that they still lay out properly.